A blanket created with KvFio_CreateBlanket wraps an IKvReadMeta and keeps a per-thread cache of proxies. When the caller drops the last reference, the blanket itself should go away: the wrapped object gets its reference back, and the blanket's own memory, including its map and every cache node that other threads created, is freed. Nothing checks the blanket's memory today, so a blanket that is never freed would not be noticed. Long-running hosts that create and release many blankets would then grow without bound. I want reference counts and memory release on the final Release to be checked.

The existing holder tests check the references the wrapped object gets back. MetaBlanketCallsArriveThroughEachThreadsOwnProxy ends by asserting that meta->Release() returns 0 and that fake.refs() is back to 1. That shows every proxy and the registration returned their references. It says nothing about whether the blanket object, its map and its per-thread cache nodes are destroyed when the count reaches zero. The final Release needs to tear all of that down and delete the blanket. I still need to look at the blanket's Release path to confirm it does, and fix it if it does not.

To see a leak from a test, I count live blocks by replacing the global allocation functions in the test program with versions that call malloc and free around an atomic counter. The CRT debug heap checkpoints are another option, but they only work in debug builds and they also pick up unrelated CRT bookkeeping. A plain counter is simpler and behaves the same in every build. This only works if the blanket's allocations come from this program's allocator, which is probably true since it is linked into the test. I replace every form the code might reach: plain and nothrow new, the array forms, and sized and unsized delete. Each forwards to one pair so that new and delete always match. A zero size becomes one byte so malloc is never asked for zero bytes, and delete ignores null. I leave the aligned overloads alone, so they are not counted.

The new test takes the count after constructing the fake, so the fake's own storage is not included. After creation the count must be higher, which proves the measurement sees the blanket at all. I then check the returned counts: AddRef gives 2 and Release gives 1. Next I make a call from the registering thread, which should add no cache entry. Then I make a call from an MTA thread, which should add one cache node. That node is created on another thread but must still be freed by the final Release.

After the last Release returns 0, the live count must equal the earlier snapshot and fake.refs() must be 1. OnMtaThread probably joins its thread, so the thread's own allocations are gone by then. Whether that holds still needs a check.